The TIFF plugin's tests only build pages from QImages, so they never exercise most of what real TIFF files hold. Nothing checks grey samples of 10, 12, 24 or 32 bits, signed or floating-point samples, 16-bit CMYK, unassociated alpha at odd widths, or CIELab and ICC Lab with a named white point. We need tests that say how each of these should come out as an 8-bit grey or 24-bit colour picture. We also need to pin down that kinds libtiff cannot read are still described but are reported as an unknown format on decode, not as broken files.

Today every test page starts as a QImage and goes through makeTiff, with setTiffTag available to patch a single LONG tag afterwards. A QImage has no notion of 12-bit or 24-bit samples, signed or IEEE samples, CMYK, CIELab, or planes stored apart, so none of those decoding paths is covered. The test support therefore needs a second way to write a page: from its raw sample values, through libtiff. Its header now offers a TiffSamples description and makeSampleTiff, and I write the tests in the plugin's test file against those.

I build the files with libtiff rather than by hand-packing bytes. Hand-packing would only prove that my packing agrees with my decoder, while libtiff settles byte order, LZW and Deflate, tiling and separate planes the same way real writers do. The writer handles 8, 16, 24 and 32-bit integers, packs other widths from the high bit down, and writes floats of 32 and 64 bits plus a half-precision encoding limited to normal numbers and zero. That covers the values these tests use.

The tests are tables of cases. A small row() helper makes a one-row page. expectDecodedRows decodes each case, checks bitCount (8 for grey, 24 for colour), and compares the first row through nearColours, which takes a per-channel tolerance and names the first pixel that differs. The expected values are where the thinking goes. For integer grey of any width, the full range maps onto 0..255: 2048 of 4095 gives 128, and 1 of 4095 gives 0, but 16777216 of 2^32 rounds to 1. MinIsWhite inverts. Signed 16-bit is offset so that -32768 is black and 0 is 128. Floating point uses SMinSampleValue/SMaxSampleValue when they are given and clips values beyond them; otherwise it uses the page's own minimum and maximum. A page with one value throughout can't be stretched, so 0.25 should come out as 64, read as a fraction of one. For float RGB the range must span all three channels together, so the colour balance stays; per-channel stretching would turn (0.25, 0.5, 1.0) into white.

For CMYK I check white, cyan, black and a half-magenta-plus-yellow orange at 127, both interleaved and in LZW planes. For 12-bit RGB with unassociated alpha, half alpha over white should give (255, 127, 127) and zero alpha should give white. 4-bit RGB checks the packed path. For Lab, one blue-grey near sRGB (100, 150, 200) is written relative to D50 (the default when no white point is named), to D65, as ICC Lab, and at 16 bits in Deflate tiles. I allow a tolerance of 1 there because the colour conversion rounds.

The last test covers files that libtiff cannot turn into pixels: an unknown compression set through setTiffTag, ITU Lab, a colour filter array, and complex integer samples. For each, describe should succeed while decode returns SPI_UNKNOWN_FORMAT, so the host can try another plugin instead of showing an error.

Beyond the tests, the seed generator should gain sample-built files so the fuzzer starts from these paths too: 12-bit LZW grey, float RGB in planes with a stated range, 16-bit CMYK with alpha in tiles, CIELab with a white point, and 16-bit ICC Lab. Whether the decoder already meets every expectation here still needs a look. The tests are meant to fix the behaviour either way.